When a client is asked to stop while its worker is waiting on a server that does not answer, the stop is not prompt. The request broker waits for a reply for up to four polls of the full timeout, and nothing can cut that wait short from another thread. After such a wait has failed, the client still tries to send DISCONNECT on a socket that cannot send. I want three things. Another thread should be able to end any reply wait quickly. A stopping client should still say goodbye, but wait only briefly for the answer. Callers should be able to tell when the socket is stranded.

Today the broker's send_request sends the request and then calls zmq::poll on the REQ socket up to max_polls times, each time for m_timeout, so an unresponsive server can hold a caller for several full timeouts. request_stop only sets a flag and notifies a condition variable. The worker stays blocked in poll. A REQ socket whose reply was never taken refuses the next send with zmq::error_t, and the broker never leaves that state on its own. Even so, disconnect_from_server goes ahead and sends DISCONNECT on it.

I'll add an atomic interrupted flag that any thread can set through interrupt(). Closing the socket or using a signalling socket would break the rule that only one thread touches the broker, so I won't do that. Instead each poll waits in slices of 20 ms and checks the flag between them, and an interrupted wait ends with TimeoutError. The flag is final, because a stopping client never wants to wait again. The stopping DISCONNECT still needs a short, bounded exchange, so send_request and a new send_request_within share one exchange helper. That helper takes the wait, the number of waits, and whether it can be interrupted. The within variant does a single non-interruptible wait. I'll also track m_awaiting_reply: it is set after a successful send, probably cleared once the reply frame is taken, and cleared in reset(). Exposing it lets the protocol skip DISCONNECT on a stranded socket.

Other parts have to follow. The adapter forwards interrupt, awaiting_reply and send_request_within. request_stop calls the adapter's interrupt. disconnect_from_server checks awaiting_reply first, then uses a 150 ms wait when a stop was requested. Tests should pin down four things: an interrupt from another thread ends a long wait within a few slices; send_request_within still waits its full bound after an interrupt; awaiting_reply is true after a timed-out exchange and false after prepare_connection; and a stranded client does not attempt DISCONNECT.